The corpus test checks only that each tune converts and exports to a well-formed file, and that converting without a container or for the code alone agrees. It never checks that conversion leaves the parser's elements untouched, or that a reused converter and container give the same played events as fresh ones. Today those checks run on a single hand-written tune. They should run on every corpus tune, so that hidden state or mutation anywhere shows up.

The corpus loop reuses one TAbcParser, one TAbcMidi and one TMidiContainer across more than a thousand tunes. For each tune it exports and reads the file back, checks the events for faults, and checks that something plays. A separate test, ElementsAreOnlyRead, covers two properties on one 6/8 tune: the elements match a fresh parse, and converting a second time gives the same notes. That test is being replaced by the tune-code test. Its properties are worth more over the whole corpus, because leftover state between tunes is exactly what a reused converter would expose.

I'll add a small Elements helper that dumps each element's Dump() on its own line. I snapshot the dump before Export and compare it afterwards, so conversion must only read the elements. Then I convert again with a freshly made TAbcMidi and TMidiContainer and compare test::Played of the reused container against the fresh one. Played is probably the right granularity for this check, and it already exists. Comparing against a fresh parse, as the old test did, would mostly retest the parser. Snapshotting the same parser's output before and after conversion tests the converter directly. I'll also update the test's comment to state these new guarantees.